When a picture is closed, or another one is opened in its place, the memory its undo steps used stays in the process. With a large photo and several whole-picture edits, that can be tens of megabytes that never go back to the system. Closing should hand that memory back and keep only a small amount for starting the next picture. Destroying a document, as the batch does between files, should not throw away memory the next picture can reuse.

Right now Clear() resets the document. It settles the memory, empties undoStack and redoStack, and zeroes the size, and the destructor calls it the same way. The tiles that those stacks let go of return to CTilePool's free list and sit there. On glibc, the buffers the decoders and the packing freed also stay in the allocator. So a closed 1600×1200 picture with four inverts still holds its steps' memory in the process. I'll send Clear() through a private Reset(releaseMemory). When it releases, Reset trims the pool down to a reserve, which I'll put in the pool header as a 16 MB constant, and calls malloc_trim(0) under __GLIBC__. Release only happens if a picture was actually loaded, so the Clear() in the constructor stays cheap. The destructor calls Reset(false), so a batch that opens files one after another can reuse the pool. Load probably clears first, since opening the next picture should release too.

The test loads a large PNG, about 8 MB per step, and applies four inverts. It records LiveBytes and calls Clear. It then expects FreeBytes to be at most the reserve. It repeats the same steps with a second Load in place of Clear, and expects the same bound plus LiveBytes below the earlier figure.